This file does not follow the project's current formatting style. Short `switch` cases are spread over several lines, while the rest of the codebase is being brought in line with the formatter. It should be reformatted to match, so formatting checks stay clean, with no change in behaviour.

`read_file_name` prints a prompt and switches on the result of `wslagent::read_request_line`. `kLine` returns true and `kEnd` returns false. `kTooLong` fills `err_msg` through `str_print`, and `kHasNul` copies a fixed message with `str_cpy`. Both failure paths then break out of the switch to `agent_log` and return false. The logic is fine. Only the layout differs from what the formatter now produces: it puts a short case label and its body on one line when they fit.

So I collapse `kLine`, `kEnd` and `kHasNul` onto single lines. `kTooLong` keeps its multi-line form because the `str_print` call would not fit. I leave the logic untouched rather than rewriting the switch into if/else: returns, messages and breaks must stay identical. The other sources are probably being reformatted the same way, so this file should agree with them. No new test is needed. The existing import tests should pass unchanged, and running the formatter over this file should leave nothing to change.